When a wevtutil export of an event log hangs, the collector waits forever. Cancel does nothing until the export ends, and a stuck channel stalls the whole collection. A hung or cancelled export should be ended within a time limit or when the user cancels. Its half-written file should not be left behind, and failures should go to the run log.

Today the process helper offers RunHiddenAndWait, which starts a hidden program and blocks until it ends, returning only whether it started. The event log saver calls the wevtutil export through it. So once wevtutil hangs, nothing can interrupt the wait, and the cancel flag in CollectionProgress is only looked at between exports. I want to replace that helper with one that waits in short slices and checks a caller-supplied stop predicate between them. It also takes a time limit, and if either trips it terminates the program and waits for it to really exit. Waiting matters because the caller then deletes the partial output, which is only possible once the file handles are closed.

A bool return is too little for this. Callers need to tell apart "not started", "ended", "stopped" and "timed out", and they need the error code from starting or from terminating. The wevtutil saver uses that code in its run log line. So I return a small RunResult with an enum and a DWORD. That means including windows.h and functional in the header. Tests should check that a cancel ends a stuck wevtutil and leaves no partial file, and that cancels between exports still land at the three checks.